Junction dots sometimes go missing. Each wire can carry only one dot. When a wire runs between two junctions, the dot-marking step can give that wire the dot of a junction that had other wires to spare, and then the other junction gets none. The live design also keeps dots placed by earlier edits, so what is on screen can differ from what the same design shows after saving and reopening. Every point where three or more ends meet should get a dot, no dot should sit anywhere else, and the result should depend only on the drawing.

Today MarkJunctionDots works in two passes over the wires from CollectConnections. The first pass keeps every existing dot. It drops a plain wire's dot only when MeetingAt reports fewer than three ends at that point, and it records the points that stay dotted. The second pass goes through the plain wires that have no dot, in tree order. Each one takes the first of its JoinPoints that is not yet dotted and has at least three ends. So the result depends on history, because old dots persist. It also depends on order, because the choice is greedy.

The greedy choice is where dots get lost. Take an upright wire whose foot meets the outer pins of two parts standing end to end, and whose top meets two more wires. If the upright comes first, it takes the top's dot. The foot has no other wire, so it stays bare, even though one of the top's other wires could have carried that dot. Underneath, this is a bipartite matching: junction points on one side, plain wires on the other, and each point must be matched to a distinct wire ending there. A greedy pass cannot recover from an early bad pick, but an augmenting path can. So I'll use Kuhn's algorithm. For each point I try its wires in turn. A wire that is already taken is freed if its current point can find another wire. That gives a maximum matching, so every point that can have a wire gets one. The cost is bounded by points times wire ends, which is small for a schematic.

For the history problem, I'll clear m_bJoin on every collected wire first and work only from the drawing. I'll count ends per point once into a map, by running JoinPoints over all collected connections. The comment will say these are wire ends and terminals' outer ends. This replaces a MeetingAt call per candidate point. I believe the two counts agree, but I should check that JoinPoints really covers what MeetingAt counted. Note that clearing every wire means a non-plain wire no longer keeps a dot, whereas the old first pass let one keep it. That fits the rule that only plain wires carry dots. Points are indexed in the order the plain wires reach them, so the outcome stays deterministic for a given tree.

Edge cases: a wire whose two ends land on the same point must appear only once in that point's list. Checking the last entry handles this, because one wire's ends are pushed one after the other. A point with three ends but no plain wire, such as one made only of terminals and other connections, gets no dot. There is nothing to carry it, and the point never enters the matching. The recursion goes through a std::function, and its depth is bounded by the number of plain wires.

The header comment for MarkJunctionDots has to change too. It currently promises that existing dots are kept. It should say instead that the dots are marked from the drawing alone, each wire carries at most one, and no wire keeps a dot anywhere else. Whatever calls this after load or after edits should probably be checked, in case it relied on existing dots surviving.

The test should build the upright-between-two-junctions case: two resistors meeting at the upright's foot, and two wires meeting at its top. It should check that both points are dotted directly, and again after a round trip and AfterLoad. It should also set stale dots on every wire, including one at a free end, call MarkJunctionDots again, and expect the same two dots.